Saved games that carry the display's under-way record have several gaps. If only one view's object can write what it has in progress, the save may still hold a record, and loading it would leave the display half-restored and waiting. Records that read whole but name a timer the game lacks, a tick to count on no timer, or units stepped by a tick that does not run should be refused, with a reason the player-facing problem text can report. Every hex of the map, including the one in its first block, should count as on the map.

Today, `loadUnderWay` on a view reads the clock, rate, timer slot and elapsed time, then the stepped and flagged units, each unit's record, and what was left of the tick. The existing row test always writes slot 0xFFFF and one stepped unit. It accepts "the tick still to count" on that slot, and it writes a moment only for kinds 1 and 2. So a tick waiting on a timer the record does not name is taken as whole. The moment-writing rule also hides whether kind 3 is refused by the bound on kinds or only because bytes run short. I want every refusal pinned to its actual reason, and `underWayRefusal()` gives each one a text to check.

The new refusals need exact bounds. The slot is either 0xFFFF for none or a timer index: 15 must be taken and 16 refused with "names a timer the game does not have". 0xFFFE gets the same refusal, so the no-timer marker cannot be approximated. Kind 2, a tick still to count, with slot 0xFFFF gives "has a tick to count on a timer it does not name". A rate of 0, meaning no tick, with zero steps is fine, but one stepped unit gives "has objects stepped by a tick that does not run". Each unit's record must also be read to its stated length. The row harness now pads the unit record with the declared length, for short lengths, so "a byte left over in a unit's record" is refused instead of misread.

At the level of both views, the record after the display part is a tag, a version, a length, and then each view's part with its own length. I want a hand-written file that proves three things. Each part is consumed exactly to its length, and so is the record as a whole. A bad slot or tick in either view reaches `underWayProblem()` with the same reason text. Leftover bytes anywhere give "does not read back whole". For the rows that are taken, I cut the file at every point past the display part. A cut inside the four-byte tag must load as a game saved before the record existed. Any later cut must be refused.

On saving, half a record is worse than none. If the normal view's object or the reversed view's object cannot carry its state, the record should be left out entirely. I test this with the double's `carried` flag set in all four combinations. The tag should appear only when both views carry, which I check by searching the saved bytes for `UnderWayTag`.

Separately, the on-map check should treat block 0 as a real block. On a map of four columns of three hexes, where the odd columns' last hex is off the map, hex 2 maps to block 0. I suspect a check somewhere treats block 0 as "none", though that still needs a look. The test feeds both views' landscapes through the shared hex map fixture. It asserts `regionOnMap` and the landscape's `isOnMap` agree for corner hexes, off-column hexes such as 102 and 302, the out-of-range hexes 3 and 400, and the invalid -1 and 99.

Other files change alongside this: sprite queue checks, autosave failures shown in the commentary, and toolbar helpers. They only need to stay consistent with this file. The only new include here is `hex_map_fixture.h`, which the map test depends on.